The test for a server that stops answering also checks that finishing leaves a stuck call thread behind. That check waits a fixed 60 ms and releases the server only after finishing. The test should cover only what callers see: a named failure at the limit, at-once failures for later callers, and a given-up call that never runs once the server answers again.

Today the test blocks the server with a binary semaphore. It checks the named "did not answer within 50 ms" failure and the "does not answer" failure for the next caller. Then it releases the server, waits while `calls.overdue()` holds, and checks that the next call succeeds with `*ran` still 1. After that it posts another blocking call, sleeps 60 ms, calls `calls.finish()` and only then releases. That last step tests a different thing: how shutdown deals with a stuck thread, not how a caller is held up. It depends on a fixed sleep, and it ends with a thread that is still blocked when finish returns. So I am dropping that step and leaving the caller-facing checks as they are.

I also need to rewrite the leading comment so it stops promising the stuck-thread behaviour. It should say instead that the given-up call never runs once the server answers again. The check that `*ran` equals 1 after recovery pins exactly that. If the way finish treats a stuck thread still matters, it probably belongs in a test of its own, so whether it is covered elsewhere still needs a look.